Writing a table image beside the table file and then moving it over the table is done in two places that have drifted apart. When the final rename fails, SaveImage removes its leftover work file, but Pack leaves a stray .TMP.DBF behind. Every rewrite should behave the same: the table is never half written, and no work file is left after a failure.

SaveImage and the image branch of Pack both resolve the target with ConfinedFile and write the whole image to a ".TMP.DBF" work file through TDBFFileStream::Create in Exclusive, Fresh mode. Both throw on a short write and delete the work file on any exception. They differ at the rename. SaveImage removes the work file when rename fails. Pack calls a ReplaceFile in an anonymous namespace that only throws, so the work file stays. The second Pack path, ReplaceFile(work, old), has the same gap. I will move both steps into the dbf namespace next to ConfinedFile. WriteWorkFile writes the bytes and returns the work path, and ReplaceFile renames and removes the work file on failure. I keep them as two calls rather than one because Pack must Close() the table between writing and renaming.

WriteWorkFile takes a span of unsigned char, so SaveImage has to reinterpret its std::string. Pack's image probably converts as it is, but that needs a check. I give the extension a default of ".TMP.DBF" so later callers can choose another. Tests should check that a target behind a link gets the new contents, and that a failed rename or short write leaves no work file in either Pack path.